The command-line recorder ignores the recording settings saved in the settings file, which are segment length, space to keep free and whether to delete the oldest recordings. It also skips loading that file entirely when a folder is given. It should use the saved values and let command-line options override only what they actually specify.

Today main builds a CRecordingFolder and calls Load() only in the else branch, so a run with an explicit folder never reads the settings file at all. Even when Load() runs, the recording options (segmentSeconds, keepFree, noDelete) come purely from the command line. The settings file now carries SegmentSeconds, KeepFree and DeleteOldest, so the recorder should honour them.

I'll call Load() unconditionally before the folder option is handled. Then I take folder.Recording() and layer the options over it. segmentSeconds is an optional, so value_or covers it. keepFree keeps the file value unless the option is set. noDelete can only turn deletion off, never force it on. Finally I store the result with SetRecording.

SetVideoPath still replaces the loaded path when a folder is given. Whatever consumes the recording settings further down still needs a look, so that it reads them from the folder rather than from options. A test should check that a file value survives when the option is absent and that noDelete wins over a saved DeleteOldest of true.